The password-recovery screens and the shared captcha form expose their widgets and internal state as public, writable members. Any caller can replace a text field, a label, the captcha web view or the user client from outside. Outside code should keep read access to these widgets, which the UI tests depend on, but should no longer be able to overwrite them. The step-by-step helpers should also stop being part of the public surface.

Right now FindPassWord2ViewController declares txtAccountName, txtSMS, lbAccountName, lbSMS and btnFindpwd as public shared_ptr members. FindPassWord3ViewController does the same with its fields and userBll, and CaptchaForm makes userBll and wbCodeImage public. Anything holding one of these controllers can reseat those pointers. getCode, fieldIsEmpty, fireGetCaptchTimer and timeMethod are also public, though they are only steps of the controller's own flow. I'll move the members into the private section with a trailing underscore and add const accessors that return const references to the shared_ptr. Subclasses of CaptchaForm still need to attach gestures to wbCodeImage_, so that one becomes protected rather than private. userBll_ becomes private, since subclasses already go through newClient().

The controller bodies need to be renamed to the underscored members. The flow test changes from field access to accessor calls such as step1->wbCodeImage() and step2->txtPassword(). Other callers of these members, including FindPasswordViewController's userBll, still need a look so nothing breaks. The existing test already pins the behaviour: it types and taps through the two steps via the public members and still expects the alert 密码重置成功，请重新登录.